The fake database host can only answer well-formed replies, hang, or close. We cannot test how the driver and the agent cope with a server that breaks the wire protocol partway through a reply. Tests need a way to spoil every later reply to a named command through the public `SpoilReplies` call. The wanted faults are a reset mid-reply, a stall mid-reply, a wrong response id, a length below the header, a reply document that overruns the message, and an oversized length. Separately, `Refuse` gives up its port, so another socket can take it before listening resumes.

Today `Serve` asks the handler for an `Action`, pauses for any delay, and then acts on the kind. For `kDocument` and `kMessage` it writes the message whole. There is nothing between building the reply and sending it where a fault could be put in. Scripted, computed and built-in replies all go through that one point, so I spoil there, after `handler.Handle`. That way every reply source gets the faults for free. The spoiled message is always made from the real one.

I spoil only when `request.IsCommand()` and the kind is `kDocument`. A raw `kMessage` reply is already whatever the test wrote, and spoiling it again would be confusing. The spoils map sits under `mu` like the other settings, and `kNone` erases the entry. Each fault edits the bytes in place:
- Two faults keep the first half of the message. Then they either end the connection through `finish(true)` (which I take to be the reset path) or call `Hang` and leave the socket open.
- One fault bumps responseTo at offset 8.
- One fault sets the length to 3.
- One fault sets the length to `kMaxMessage + 1`.
- One fault rewrites the first document's length so it runs 100 bytes past the message.

The document starts at offset 36, which probably matches the reply layout this fake builds; I should confirm that against the reply encoder. A message too short to hold a header plus a minimal document is left whole rather than indexed out of bounds. The Action carries two flags so the write branch knows what to do once the bytes are out.

The second problem is `Refuse`. `AcceptLoop` closes the listener and later calls `Listen(port)` again. In between, the port is free. Since it was chosen by the kernel, another socket in the test process could be given it, and then re-listening fails. It could also be connected to the wrong peer. I want the host to keep the port while still refusing connections. A socket that is bound but not listening does that: connects to it are refused.

For two sockets to share a port, both need `SO_REUSEPORT` from the start. That includes the very first listener created in the constructor. So I set it on every socket the host makes. I also fold `Listen` and `ListenIPv6`, which were near copies, into one `Bind(wanted_port, listening)` that handles both families via `sockaddr_storage`. The order matters. On refuse, I bind the placeholder before closing the listener. On resume, I bind the new listener before closing the placeholder. At loop exit, I close whichever descriptors remain. Rebinding with `port` rather than 0 keeps the same port number.

The header comment on `Refuse` should now say that the port stays bound meanwhile. The `FakeSpoil` enum needs documenting there too. Tests should pin down several things:
- For each spoil, the driver reports an error instead of misreading the stream.
- A stall is ended by the driver's own timeout, since the fake never closes.
- Restoring with `kNone` brings normal replies back.
- Refuse then resume reaches the same port, and connections are refused while it is off.

The end-to-end tests can also sample the agent's threads, non-socket descriptors and sockets to the fake's port across rounds of each fault. Leaks would show up as growth there, or as more sockets than the connection pool allows.